Several places decide how a file on disk differs from the stamp taken earlier (another file under the name, shorter, longer, rewritten), and each compares device, inode, size and last-write time with its own rules and order. The save's copy check even keeps its own record of what it saw. I want one shared definition of "how has this file changed", so every check reaches the same verdict and reports it the same way.

Right now `changed_since_load` works its verdict out by hand. When both stamps are known, a different device or inode means another file. Otherwise it takes the size from the stamp, or from `filesize` when no stamp was taken, and then looks for fewer bytes, then more bytes, then a different `changed` time. The copy step keeps a separate `FileSeen` with dev, ino and size and tests those itself. `follow_moves` treats `inode == 0` as "no stamp" rather than calling `known()`. I plan to put the ordered comparison on `FileStamp` as one method that returns which difference it found first, and have all three callers switch on that result. I'm not adding more helper predicates, because the order of the checks is the rule I need to share.

The cases without a stamp have to keep their current meaning. If either side lacks a stamp, only a shorter file counts, measured against the earlier stamp's size, or against `filesize` when no stamp was taken, and only when that is above zero. The messages should stay word for word. Tests should cover each kind of change and its message, checking that a new inode wins even when the size also changed, that an equal size with a new time counts as rewritten, and that an unstamped file which grew is not reported.